The three settings editors opened from the main menu (frequency, LT and ORTEN) are empty dialogs. They don't show or change anything in their tables, so an engineer can't edit those settings in the program. Each should work as a real editor on its own table: it opens on a record, shows the values across its tabs and writes what is typed, picked or moved back to the file. Copy and paste of settings between records should work across these editors. When the program ends, pending edits must be committed while the windows still exist, so any error can still be reported to the user.

Today RunApplication builds everything inline. It holds two local unique_ptrs, one for the main window and one for the data module. It opens the tables, creates the six secondary windows, shows the main window and runs the loop. On a normal exit it resets the main window first, which writes the log, and only then calls dmTables->Close(). The LF, LT and ORTEN editors get only a parent pointer. They have no access to the tables, the host or anything else, so they can't edit anything.

To make those three editors real, each needs the data module, the host and a shared clipboard object for copying settings between records. The clipboard has to outlive all three editors and be built on top of the opened data module. That adds a third long-lived object. It also has to be destroyed in a sensible order relative to the windows and the tables. Keeping three locals in RunApplication and getting their teardown right in both the normal and the error path is clumsy. I'd rather give them one owner, a small TProgram with Start and Stop. The destructor handles the error path, and RunApplication shrinks to start, exec, stop.

The exit order also has to change. Editors now hold uncommitted edits; the frequency test types a value that is still in the field when the window closes. Closing the data module is what commits that work, and a failed commit raises an error box. If the main window goes first, those boxes have no windows to sit on. So Stop calls dmTables->Close() while the windows exist, marks itself stopped, and then resets the main window so the log is written. The host now comes from fMain->Host() once and is passed to every window.

For errors: the old catch block deactivated the tables itself. Now the catch stays empty, and the TProgram destructor deactivates the tables without committing, but only if the data module exists and Stop did not finish. After that it resets the main window, so the tables go before the windows that show them. If Start throws before the data module is built, the null check skips the deactivation. If Close itself throws inside Stop, the stopped flag is still false and the destructor deactivates. Because program is declared outside the try, that cleanup runs when RunApplication returns, after the catch. The return code still comes from app.exec(). The data module is built with the main window passed in as a second argument; I still need to check whether that makes it a Qt child, because the main window is reset while the unique_ptr still owns the data module.

Elsewhere, the three editor headers need new constructors taking the data module, the clipboard, the host and a parent. They become thin subclasses of a shared editor base, each given its own form description; ORTEN's header is one example. The COM, RC and change-system windows keep their signatures and only switch to the host reference taken once.

Tests should pin down what the engineer sees and what reaches the file. The frequency editor's caption should name the first record as soon as it is created. Its tabs should be in order. The menu entry should open it in edit state on the first tab, with paste disabled until something is copied. Values typed, picked from a combo box and moved with sliders should be readable from Data_LF.DB after the data module closes, including a value still being typed when the window closed.